Reading a single item from a container file does not check the offset table well enough. When an entry has been moved, only that item and the ones after it are refused. The item just before it still loads, even though its record no longer ends where the damaged entry now starts. An item should be refused whenever the damage touches it: entry 0 not at the end of the table, entries that do not grow, a record that does not end at the next entry, or a last record that does not reach the end of the file. Items further from the damage should still read whole, and fetching every item one by one should cost about what loading the whole file does.

Today the single-item path gives a lopsided answer when an entry is damaged. The existing test moves entry i to the position of record j and expects item k to read when k < i and to be refused otherwise. So item i − 1 loads even though its end boundary is now wrong. The typed readers show the same gap: after entry 1 is overwritten with record 2's offset, get(0) still succeeds. A reader that follows the table should not accept a record whose end disagrees with the next entry.

I want to state plainly what a sound table looks like and check exactly that around the requested item. The records follow the table back to back. Entry 0 equals the end of the table, which is the signature, the 4-byte count and 4 bytes per entry. Entries grow strictly. The record at entry Index ends where entry Index + 1 starts, and the last record ends at the file size. Reading only entry 0 and entries Index − 1 through Index + 1 keeps each fetch cheap, so reading all items one at a time stays close to the cost of a whole-file load. The other option the code suggests, validating the whole table on every fetch, would make fetching every item one by one quadratic in the table size. Checking only entries at or after Index is what misses item i − 1. I also need to parse the item's record and confirm it ends exactly at the next entry. A record that is shorter or longer than its slot is damage, and it raises EReadError. An index outside the count still raises EListError.

Edge cases come from the neighbourhood. For Index 0 there is no previous entry, and entry 0 is read anyway. For the last index, the end is the file size, so trailing bytes after the last record refuse the last item but not the others. An entry pointing beyond the file refuses both the item that starts there and the item before it. When entry i moves downward (j < i), item i + 1 still sees entry i below entry i + 1, so it reads. When it moves upward (j > i), entry i is no longer below entry i + 1, so item i + 1 is refused. Damage to entry 0 refuses every item, because every fetch compares it with the table end.

Besides the reader itself, I need small helpers: a little-endian decode shared with ReadInt32, a lookup of the kind from the stored signature, and a function that reads a run of consecutive table entries. The helpers need the algorithm and vector headers.

For the tests, I update the existing expectation to the new rule. Item k is refused when i is 0, when k is i − 1, when k is i, or when k is i + 1 and j > i; otherwise it reads. The typed-reader test now expects get(0) to be refused as well as get(1) and get(2).

I also add a bitmap-list case table on a three-item file. Each case should trip exactly one check for some item: entry 0 inside the table, entries 1 and 2 pointing into the table, entry 1 equal to entry 2, entry 1 one byte off, entry 2 beyond the file, and five extra bytes after the last record. The one-byte-off case refuses items 0 and 1 but reads item 2. The beyond-the-file case reads item 0 and refuses items 1 and 2. The extra-bytes case refuses only item 2. Wherever an item reads, it must match the original record.